The lookup from a scale denominator (such as 50000 for 1:50,000) to its scale index is written out as a hand loop over the scale catalogue in more than one place, including the database-side function and the JavaScript binding. These copies can drift apart. There should be one shared lookup that every caller uses, and unknown denominators should still be reported as errors.

Right now scaleOfDenominator walks engine::kScaleCatalogue from 0 to kScaleCount. It returns the first index whose denominator equals the int32 argument. If nothing matches, it falls through to runGuarded and raises a "scale denominator" input error. scaleIndexOrThrow in the binding does the same walk with a double. I want a single engine function in scale_names, next to parseScale. It returns std::optional<int> and nullopt for any number that is not a catalogue denominator. Each caller keeps its own way of reporting a failure. Because the engine function takes a double, it serves both the int32 and the double caller: the int32 value converts exactly, and a fractional double simply matches nothing.

This file then includes scale_names.h instead of scale_catalogue.h. It still needs a check that nothing else here uses the catalogue directly. Tests should show that each catalogue denominator maps to its own index, that a non-catalogue value returns nullopt, and that both callers still raise their unknown-denominator errors.